When some window or routine reads a File on a caller's behalf, it moves that File's reading order, position, current record and BLOB values. The caller's next put() or erase() then lands on the wrong record. The caller's reading state should come back intact afterwards, so its writes act on its own record.

Today a File keeps its reader state inside Impl: the open flag, order, state, pos_key/pos_row, has_current/current_row, and the saved_image and saved_blobs that put() compares against. It also keeps the blobs themselves. Nothing outside can capture or restore this. Any code that borrows the File to read moves all of it. Saving only the record buffer is not enough, because put() and erase() act on current_row and put() checks against saved_image. I want a plain value type on File that copies exactly those fields, with cursor() to take it and set_cursor() to put it back. That keeps Impl private and avoids a heavier approach such as opening a second File.

set_cursor needs care at the edges. BLOB values go back only when the vector sizes match, and whether the file is open or closed does not matter for that. The position and current record go back only when the cursor was taken while the file was open and the file is still open now. A cursor from a closed file, or a file closed in between, must leave the state untouched. State travels as an int and is cast back. Tests should cover three things: reading elsewhere and then restoring still lets put() hit the original record; a closed file keeps its position untouched but gets its blobs back; a blob-count mismatch is ignored. Callers that read on another's behalf probably need updating to use this, which still needs a look.